The recorder can give a session's summary but not its full report: the timeline chart points and phases a UI needs. Callers should get a cached report through the recorder, consistent with the stored summary, and the call should never fail. If the store errors, they should get the report of a session with no samples.

Today PowerSessionRecorder::summary forwards to store_->summary and catches std::exception, returning PowerSessionSummary::empty(), so the app never sees a store failure there. I want the same shape for reports. The store is gaining a cached report(session) that shares a decoding pass with the summary, is bounded by PowerSessionStore::reportTimelinePoints, and is invalidated alongside the summary cache. The recorder only needs to forward to it. Building the report in the recorder from samples() would duplicate work and could drift from the store's cached summary.

For the error path, I build the fallback with PowerSessionReportBuilder::report, passing the session, an empty summary, an empty span of PowerSessionSample and the same point limit. That keeps the session ID and status while the timeline and phases come out empty. This needs the span header and a declaration in the recorder's header. A test should drop the samples table under a live recorder and check that report comes back empty with the right sessionID and that lastError stays unset. It should also check that the normal path equals the store's report.